The demo dialog program cannot exercise two behaviours we now care about. No dialog in it fills its controls while the wait cursor is showing, as real dialogs that load files while opening do. Nothing in it updates a list rapidly, as a quote feed does. Without these, an end-to-end run of the demo cannot show that a dialog built under the wait cursor still opens fully drawn. It also cannot show whether a list that changes many times a second is repainted only at a limited rate. The demo should reproduce both situations and report paint counts and elapsed time where a driver can read them.

Today the demo has two dialogs. `SettingsDialog` fills its list view and other controls in `OnInitDialog` with nothing special around the work. `DemoDialog` handles the copy button, commands 600 (open settings) and 601 (clear), and double-clicks on `kList`, writing results into its echo and event lines. Neither exercises the paths the new dialog tests target. Those tests cover paints that happen while a dialog is being built, a screen that is composed only when something changed, and controls that must not be left blank.

For the first path, I want `SettingsDialog` to do its filling under a `WaitCursor`, held for the whole of `OnInitDialog`. This mirrors the `BusyDialog` the tests use. The cursor appearing may make a desktop window compose the screen mid-build, before the controls are on screen. The demo then shows the same situation interactively and through whatever drives it. `WaitCursor` probably comes from the screen header, so I include `platform/ui/Screen.h`. I still need to check that it is declared there.

For the second path, I need a list that changes often and a way to see how often it actually paints. Subclassing `ListView` with a `CountingList` that bumps a counter in `OnPaint` and then calls the base is the least intrusive option. I bind it to the existing `kList` control with `BindControl` in the constructor, so the template stays untouched. A new command, 602, starts a run. It calls `SetPaintInterval(kPacedMs)` on the list, resets the paint count and push counter, records a `steady_clock` start time, and sets a timer at `kPushMs`. Each tick writes cell (0, 1), alternating between "102" and "100" so that every push is a real change rather than a write of the same text. After `kPushes` ticks it kills the timer and writes "paints <n> ms <elapsed>" to the event line. I considered driving the pushes from a tight loop inside the command handler. That would never let the message loop run, so pacing would not be exercised the way a feed exercises it. A timer is closer to reality.

There are a few edge cases. `OnTimer` has to ignore ids other than `kPushTimer`, because the dialog may get other timers later. Issuing 602 again resets all the counters and sets the timer afresh, so repeated runs start clean. The elapsed time is at least the pushes times the push interval, but timers can run late, so I report the measured value rather than assuming one. A reader of the output then compares paints against ms divided by `kPacedMs` instead of against a fixed number. The event line is reused rather than adding a control, so the dialog template does not change.

Beyond this file, I have to make sure `SetPaintInterval` exists on `ListView`, or its base, and that the menu or script driving the demo can send command 602. I am not certain which is already in place, so both need a look. `<chrono>` has to be included for the timing.

A test driving the demo should send 602, wait for the event line to read "paints …", and parse both numbers. Paints should fall well below the push count and stay within roughly ms / `kPacedMs` plus a small allowance for the first and final paints. The cell should also end on the last value written. For settings, opening it from the menu should give a window whose controls are all drawn, matching a capture taken with nothing painted during the build.